The rollback journal converts each path to a host path before recording it. When a path has no host mapping, the record ends up empty: creations are noted against nothing, and set-aside fails. Paths should be recorded exactly as the commands give them, so rollback works for any path the commands can use.

Today `NoteFileCreated`, `NoteFolderCreated` and `SetAside` pass the path through `HostOf`, which returns an empty string when `platform::ToHostPath` has no answer. `SetAside` then fails with ENOENT, and the note functions append a record with an empty path. `DeleteSetAside` also has to map the aside path back to a Windows path through Z: before calling `RemoveFolderTree`. I will store the path as given and drop `HostOf`. This works because the journal sits under the same SETUP_ROOT as the drive table, so a recovering process resolves the paths the same way. I will update the header comment to say this. The alternative of keeping host paths and adding more fallbacks would not fix the unmapped case.

Because paths can now be Windows-style, the trailing-separator trim in `SetAside` must strip both '\\' and '/'. It must also stop at length 3 so a drive root like C:\ keeps its separator. The aside name then sits beside the item. `AsidePath`'s parameter becomes `path`. I still need to check that `platform::MoveFile`, `Exists` and the undo calls accept Windows paths.

Tests should cover these cases:
- A created file undone by a fresh process recovering the journal.
- A set-aside folder given with a trailing backslash.
- A drive-root path.